The thin-wall section window has no way to make an exercise list. A teacher who has a section open should be able to produce a list from that window, with the loads varying: sheet, answer key with the working, Moodle quiz and CSV. Today a list can only be made from a template or a data file, so a table edited in the window but not saved is out of reach.

Right now ExerciseRequest can carry only a template shape with its texts, or a dataFile path. MakeExerciseSet reads the section with ReadSectionFile(request.dataFile). The window keeps its own table, and that table may not match any saved file. Writing it to a temporary file just so the maker can read it back would be a needless round trip. So I am giving the request an optional SectionFile table. When it is set, the maker uses it as it is, with its numbers written with a point. When it is empty, the maker reads the data file as before. Putting the read inside the same try block means a read fault is still refused in the same way.

Thin-wall exercises ask for torques, so the dialog also needs a force unit next to the length unit. Where lengths is set, a force unit is probably wanted too. That means adding force to the units struct and to the dialog's fields. A test should check two things. First, a set built from a given table matches the set built from the same table written to a file. Second, an empty table still reads dataFile and reports its faults.